Leaving the limit or login box with a text that will be read differently from how it was typed opens an information message box. That box takes the focus, so a user who keeps typing or clicking through the form loses keystrokes and clicks. The hint should show beside the box without interrupting, and go away when the text changes.

Right now SettingsPanel::showEntryHint works out a hint for the limit or login text. It remembers the hinted text per field in m_hintedText so the hint is not repeated, and it reports the hint through m_view.messageBox with an Information icon. That modal box steals the focus, which is the cause of the lost input. I want to add setEntryHint(field, hint) to the view interface, with an empty hint clearing it. The panel would then always pass hint.value_or(QString()), and m_hintedText can go, because a visible sign does not pester the user the way a repeated box does. In MainWindow, each account QLineEdit gets a trailing warning-icon QAction, hidden at first and kept in m_entryHints. Its tooltip carries the hint, the edit's tooltip and accessible description get the same text for screen readers, and textChanged clears the hint. An inline action never takes the focus, unlike a popup. The fake view in the tests also has to record the hints.

The test should check four things. Tab still moves the focus to the next box. The sign's visibility and its tooltip, the box tooltip and the accessible description all match the expected hint. No message box appears. Typing again hides the sign. A test that fills the whole form in tab order should confirm that no box opens along the way.